When the alternate keys file is loaded, any entry whose code Stellarium cannot keep is silently dropped from the list. The chosen alternate key is stored in the settings by its position in that list, so dropping a line shifts every later entry up. A stored position then points at a different key than the one the user picked. Entries without a usable code, blank ones included, should keep their places so that stored positions keep naming the same key. The update should still refuse a code that cannot be written.

Today RemoveCommentsAndUnusableCodes walks the loaded lines and copies into a fresh TStringList only those that have no "::" comment marker and whose value passes stellarium_config::IsAltKeyCodeStorable. LoadAltKeyOptions calls it on every path, whether the file was read or the defaults were written. The trouble is the second filter. The settings record the selected entry as an index into this list, and any rejected line in the middle of the file moves every following entry up by one. The stored index then lands on another key. Comments also disappear, but they presumably never counted as entries, so stripping them is harmless.

The fix is to stop filtering on the code here. I will rename the function to RemoveComments, keep only the "::" test, and document that blank lines and code-less lines stay in place on purpose. The check on whether a code can be stored then belongs where a code is actually used. That is the update, which by the comment I am writing rejects an unstorable code via IsAltKeyCodeStorable. I still need to confirm that caller really does that, and if not, add the check there. Once this file no longer calls it, the ConfigIni.h include can go.

Keeping bad lines means whoever reads an entry by stored index must tolerate an index past the end or a null list. So I will add AltKeyCodeAt, which returns false on a null pointer or an out-of-range index (negative, or Count() or more) and otherwise hands back ValueFromIndex. Callers that index the list directly should probably switch to it, and those still need a look. Tests should check that a file with a blank line and an unstorable code in the middle keeps the same count and the same positions for the later entries, that comments are still stripped, and that AltKeyCodeAt rejects null, -1 and Count() but returns the value at a valid index.